The simulated robot's call media is still tied to the old XMPP call object. It waits for the library to create streams, hangs its camera and tick off the library's pads, and carries workarounds for how that library tears its pipeline down.

Calls now run over a WebRTC session, so the robot needs to feed that session instead:
- a tick as its audio,
- its camera as VP8 video, with a key frame every second,
- both attached before the offer goes out.

The rate control also needs to reach the video encoder, and a forced key frame must still work.

Today CallMedia receives a QXmppCall and reacts to streamCreated. For each stream it installs a receive pad callback that drains the operator's media into a fakesink, and a send pad callback that attaches a source bin. For audio that bin is an audiotestsrc; for video it is an appsrc feeding videoconvert and an I420 capsfilter. The encoder and payloader belong to QXmpp, which is why GstMedia::tuneEncoder and watchKeyFrameRequests work on the send pad. The clock only starts one event-loop turn after the send pad callback, right after the bin is started, and restartCamera forces a key frame through the stored m_videoPad. Much of this exists only to work around QXmpp: tuneCall stops and empties the pipeline, and tuneSenders disables clock sync on the senders. None of that applies once the media goes through a webrtcbin-based session.

The new model reverses the order of events. Nothing creates streams that I then hook into. Instead, I hand the session complete sender chains before the offer is made, so the offer can list what the robot sends. That means I now build the whole chain myself, from source to encoder to payloader to RTP capsfilter. The audio chain becomes audiotestsrc, then opusenc and rtpopuspay at pt 111, with explicit OPUS caps. The video chain keeps the appsrc with the same caps and byte limit and the leaky two-buffer queue. It then adds a videoscale, a named I420 capsfilter and a named vp8enc set up for live use: deadline 1, lag-in-frames 0, CBR starting at a StartBitrate constant, and keyframe-max-dist equal to the fps, which keeps the one-second key frame the header promises. Last comes rtpvp8pay at pt 96 with an MTU of 1200. I also describe the codecs the robot offers in one string, VP8 first as its choice and H264 as an alternative. The session probably uses that string to form the video section's payload list; I still need to check how addSender treats it.

Keeping pad callbacks is not an option, because the session offers no such hook. Letting the session pick its own encoder would lose the control I need. The rate control has to adjust the encoder, so CallMedia keeps references to the chain, the appsrc and the encoder, and exposes the encoder through videoEncoder(). Key frame requests are counted on the chain rather than on a pad. restartCamera forces a key frame on the chain, so GstMedia's watchKeyFrameRequests and forceKeyFrame must accept an element; that needs checking wherever GstMedia now lives. The old QXmpp-specific helpers can go.

Edge cases. When sendVideo is false, no video chain exists, hasVideo() returns false, videoEncoder() is null, and the clock never starts. If addSender fails for either section, I log the error and carry on: a failed audio sender should not block video. The clock now starts at construction, but only once m_camera exists, since there is no more delayed start. The destructor unrefs whichever of the three references it holds. The key-frame counter stays a shared pointer captured by value, because the streaming thread may outlive the object briefly.

Other places have to follow. The header swaps the QXmppCall parameter for a session reference and the stream and pad members for element members, and drops m_sendVideo and m_call. SimRobot must create the session and CallMedia before placing the call, and replace CallTeardown and the callReceived hang-up with the new call handling. The NoMedia path there also needs another look, since it called tuneCall.

A test should check several things. With video on, hasVideo() is true, videoEncoder() is non-null, and framesSent() grows as the clock runs. With sendVideo false, there is no encoder, restartCamera() returns false, and no frames are pushed. The offered video codecs should put VP8 with payload 96 first. Forcing a key frame on a live chain should succeed, and a far-end key frame request should increment keyFrameRequests().